The test that checks an older shop file is left untouched when another program holds a write lock drives SQLite by hand. It opens a second connection, begins a transaction, shortens and then restores the busy timeout, rolls back and closes. That hides what the test is about. It should read as its intent, with no raw SQLite calls in the test file.

Today `AFileThatCannotBeWrittenIsLeftAsItIs` opens a second handle on `DbPath()` with `sqlite3_open_v2` and takes a lock with `BEGIN IMMEDIATE`. It lowers `gConn`'s busy timeout to 50 so `ShopFileAdditions::BringUp` fails fast, then expects false. Afterwards it puts the timeout back to 5000, rolls back and closes the handle. That sequence is the only reason the test includes `<sqlite3.h>`. Its order matters: the timeout must be restored and the lock released before the following checks and later tests, or they would stall on the busy file. No return codes are checked, so a failed open would quietly make the test meaningless.

I'll move the whole lock, attempt and restore sequence into a fixture-level helper. I'll probably put it with the test base in `CoreTest.h` and call it `BringUpWhileAnotherProgramHoldsTheFile()`, returning what `BringUp` returned. The test then drops its SQLite include and keeps only its intent. It expects false, `Additions()` unchanged from before, and the '李四' row still counted once. The helper must always undo the lock and the timeout, whatever `BringUp` returns. In the demo-data header I'll move the `<sqlite3.h>` include to the top and reflow the `drops` expression. That is only reordering and formatting, so its behaviour should be unchanged.